Today a query's time budget is measured in wall-clock time from the first step() until the statement finishes. That includes whatever the caller does with each row before it asks for the next one, such as matching the row to a contact or laying it out. So a cheap query feeding a slow consumer can be aborted as "too complex" (SqlError, kind TooComplex), and the view stops. The budget should count only the time the query itself spends inside step().

Right now the first step() after preparing or reset() asks the database for newDeadline(), which is now plus the budget in milliseconds, or an empty time point when the budget is not positive. Every step arms that same absolute deadline. The deadline keeps running while control is back with the caller between rows, so slow per-row work in the caller counts against the query. The fix is to track how much budget is left. On the first step I set m_left to timeBudget() milliseconds and record whether a budget applies at all (m_budgeted). Each step arms a deadline of now plus m_left, runs sqlite3_step, disarms, and then subtracts the elapsed time from m_left.

The alternative of pausing a stored deadline would need the same bookkeeping anyway, so a remaining duration is simpler. With no budget I arm the empty time point, as before. If m_left has already gone to zero or below, the next armed deadline is already in the past, and the progress handler should probably stop the step soon after. That needs confirming. The move constructor and move assignment have to carry m_budgeted and m_left, and the header and its comment change to match. newDeadline() loses its last caller and can go. A test should run a query with a small budget where the caller sleeps between rows well beyond the budget, and check that it completes. A query whose own stepping exceeds the budget must still throw TooComplex.